Code that stamps a headline onto fax pages, or renders a report page, needs to draw text with a chosen font into a memory context. It also needs to reach the pixels of the surface behind that context. Today the GDI layer offers neither. Without them the headline and report features cannot be built.

Right now a context can only create a memory DC, select a bitmap into it and blit between contexts. There is no way to get back the bitmap that is selected, to read its width, height and pixel buffer, or to attach a font. The text routines in gditext.h need a font carried by the context, because their calls take only the DC. So I add a font pointer to the DC, defaulting to null. A select call stores the new font and returns the previous one, unlike the bitmap select, which returns an int. The DC does not own the font: callers such as HeadlineStamp create it, restore the previous font, and delete it themselves. A NULL context sets ERROR_INVALID_PARAMETER and returns NULL.

I forward-declare GdiFont instead of including gditext.h, which keeps the headers decoupled. GdiSelectedBitmap returns NULL for the display DC, because the display has no surface to read. GdiBitmapBits tolerates null width and height pointers. Tests should pin down that the previous font round-trips through select and restore, that a NULL DC or the display DC yields NULL, and that the reported dimensions match the created bitmap.